Starting the remote interfaces can stall when config.ini is not a regular file, such as a named pipe. Settings should be read only from a real file, and the window's own reader already behaves that way. The HTTP interface should take browser requests only from its own page and host name, plus any listed in the API group, and should tell the console when it turns one away. Beyond loopback, OSC should require the token.

Today start_remote opens a QSettings on config.ini unconditionally and reads the RemoteConfig from it. If that name is a named pipe, the open waits and the start hangs. The window's own reader already declines anything that is not a regular file, so I match it: I check QFileInfo(path).isFile() first and otherwise keep a default RemoteConfig. The port arguments then override as before. I prefer this to opening and probing, because the check never touches the file's contents. A test should point config.ini at a FIFO and confirm that start_remote returns with defaults.

The config now carries allowed_origins and allowed_hosts, read by the shared word splitter, so the HTTP side needs them before it listens. I call http->allow(...) after connecting its signals, before it listens. I connect HttpApi::refused to console->note so the user learns why a browser request failed. The HTTP side rate-limits that message, so the console is not flooded. For OSC, the sender list already applies only beyond loopback, and I follow the same rule for the token: I set it only when config.loopback() is false, so local tools keep working unchanged. Tests should pin down three things: a mismatched Host gets 421 and a foreign Origin gets 403 while listed ones pass, non-loopback OSC messages without the trailing token do nothing, and loopback OSC needs no token.